A kdat mount follows an archive layer that is replaced by rename, but not one copied over or rewritten in place. Today such a layer just stops reading, with a message that its entries read no more, and the later "serves the old one" messages are wrong because the old bytes are gone. The mount should serve the new archive once the file is whole again, and say plainly what is happening meanwhile. Unmounting also relies on `fusermount3 -u`, which touches any FUSE mount and may not be installed. kdat should offer `kdat mount -u MOUNTPOINT` instead, refuse mounts that are not its own, and name it in its messages.

Right now `ServingReports` wires `archiveChanged` to a single final line: the archive changed since it was mounted and its entries read no more. `replacementUnusable` takes a path and a `ReplacementTrouble` and always ends with "the mount serves the old one". That is true after a rename, where the old file still exists behind the open layer. It is false after a rewrite in place, where the bytes the layer served are already overwritten. `unmountCommand` builds the hint from `fusermount3 -u` and the shell-quoted mount point. `mountArchive` only checks `mountingUnavailable()` before opening the stack.

The serving side is being taught to treat a rewrite in place as a change to follow. Once the file stands still and is a good archive, it is served anew, and the kernel's pages for that layer's files are dropped as soon as the change is seen. This file has to change in three places. The `archiveChanged` line should describe a temporary state: the layer is being rewritten, and its files do not read until it is whole. `replacementUnusable` gains a `bytesGone` flag, so the words must split four ways, missing or not-an-archive, each with and without old bytes. I'll put that in a small static helper on `ServingReports`. That keeps the lambda short and makes the wording easy to test on its own.

For unmounting I could keep pointing at `fusermount3`. But that asks for a separate tool and does not check that the mount is ours. It also does not clearly cover a mount left behind by a server that ended. So `mountArchive` handles `invocation.unmount` right after the availability check, which keeps non-POSIX hosts on the same message. It calls `unmountKdatMount` from the new mount-removal header and hands the result to `tellUnmountFailure`. Success prints nothing, matching the quiet style of the rest of the command. Each failure is one line, prefixed with the mount point and given `ExitStatus::unusable`. The exception is `notAvailable`, whose reason is reported bare.

The failure cases need distinct words so the user knows what to do. A missing folder, a folder that is not a mount point, and a mount that is not kdat's are each told separately. The not-kdat case includes the reason and says the mount is left as it is, so nobody fears a foreign mount was touched. A busy mount gets a hint about open files or a current folder. Any other failure passes its reason through. Once `unmountCommand` names `kdat mount -u`, the post-mount line and the failure hints stay consistent with the new command.

Elsewhere, `Invocation` gets an `unmount` field and the CLI gets `-u/--unmount`. The usage line shows the second form. Option parsing rejects layers, a layers file, and the serving options (foreground, cache size, name encoding, first-wins) together with `-u`. The `MountCallbacks` signature for `replacementUnusable` changes, so every other implementer of it probably needs a look. The help text for LAYER should mention archives copied over and the wait for the file to stand still.

Tests should pin down each `UnmountOutcome` message and the exit status, including that success prints nothing. They should cover all four `troubleWords` combinations and the new `archiveChanged` line. They should check that the mount-made line now suggests `kdat mount -u` with the path still shell-quoted. They should also check that `-u` with layers or with a serving option is refused before anything is mounted or unmounted.